The score-file code still has a couple of one-line function bodies that break the project's formatting style. The other files are being brought in line with the formatter. This file needs the same treatment so that a formatter check passes cleanly. Behaviour must not change.

In this file, SystemReason and Form1::ScoreFilePath each put their whole body on the same line as the signature. SystemReason returns std::strerror(errno), and ScoreFilePath returns plat.AppPath() plus "score.ini". The formatter the project now applies evidently does not allow short functions on one line. The other files are changing the same way: PicFile is split, long lines are wrapped, and includes are reordered. So these two bodies have to move onto their own lines inside braces. Nothing else here seems to need touching, though I'd run the formatter over the whole file to be sure.

This is purely cosmetic. The expressions stay identical: the errno read, the path concatenation and the constant kMaxRecord are all untouched. I won't restructure anything while I'm in here, so the change stays easy to review. There is no behaviour to test. The meaningful check is that the project builds unchanged and that the formatter reports no differences for this file afterwards.